The `--allow` option and the input operand that both list commands share (sieveharbor-list and `sieveharbor list`) currently live in the sieveharbor-list tool's command-line code. The main program therefore reaches into another tool's command-line module just to get them. These shared pieces should live with the shared list-conversion code, so that neither program depends on the other's command line.

In the list tool's command-line file, allowOption builds the `--allow` option. It refuses "-" with the message that standard input is for an INPUT, and it appends each file it accepts. inputOperand returns a handler that accepts "-" at most once. Both are declared in the list tool's command-line header and are public only because the app's parseCommand calls them through `list_tool::`. The conversion code they go with, convertLists, is already shared by both programs. So I am moving convert into the `lists` namespace and carrying these two functions with it, which puts the whole list-command surface in one place. The other option is to leave them where they are. That keeps the app's include of list_tool/command_line.h, which is an odd direction of dependency.

Once they move, command_line.cpp no longer needs `<algorithm>`, because std::count goes with inputOperand. It includes lists/convert.h and calls `lists::allowOption` and `lists::inputOperand`. The command-line header loses `<functional>`, the cli/option_parser.h include and the shared-helpers comment. convert.cpp gains `<algorithm>`. parseCommand and writeList in the app switch to `lists::`. The behaviour must not change. Tests should still check that `--allow -` is rejected with the same message, that a second "-" gives "standard input ('-') given more than once", and that repeated `--allow` files build up, in both programs.